Searching the directory with the Jet-style LIKE patterns (`*`, `?`, `#`, `[...]`) is slower than it needs to be. Every pattern and every value that needs general matching goes through QString and back, and each bracket set allocates its own list. The Qt round trip also changes text. A leading U+FEFF in a value or pattern is dropped as if it were a byte order mark, so such values can fail to match. The literal reported for a pattern like `**abc` may keep a stray asterisk. Matching should treat every character as typed, and the common plain search patterns should be cheap to build and to test.

Right now the JetPattern constructor decodes the pattern with QString::fromUtf8 and toUcs4, builds one Item per code point, and gives every Set item its own vector of ranges. It then classifies the result. If all items are plain characters between optional runs of `*`, the pattern gets a shape (Exact, Prefix, Suffix, Contains) with a folded literal. It also gets a typed literal cut out of the QString with mid(), removing one character at each end that had a run of `*`. In matches(), the general path folds the value and builds a QString from it, then copies its UCS-4 into a u32string before running matchGeneral. Every pattern therefore passes through Qt twice, and every general match goes through it once more.

Two things go wrong here besides the cost. QString::fromUtf8 drops a leading U+FEFF as a byte order mark, and the new text::fromUtf8 helper exists precisely because of that. A value or pattern that starts with that character loses it before matching. The typed literal has its own problem. Consecutive `*` collapse into one AnyRun item, but mid() removes only one character per end, so for `**abc` the typed literal probably still begins with `*`.

My plan is to check the simple case first, working directly on the UTF-8 bytes. I strip every leading and every trailing `*`. If the middle contains no `*`, `?`, `#` or `[`, the shape follows from which ends had runs. The typed literal is that middle, and its folded form comes from text::foldUtf8. Such a pattern needs no items at all. When the full parse still ends up all-plain-characters, the only way that happens is bracketed single characters like `[*]`. In that case the typed literal stays empty, and I clear m_items because the folded literal is all that matching uses. The other route the code suggests is to keep the parse and patch the mid() arithmetic. That would still pay the Qt decode on the most common patterns, so I'm not taking it. For the rest, I use the toUcs4 and appendUtf8 helpers in the text module in place of QString. toUcs4 hands back invalid bytes as themselves, and I need to confirm that is acceptable for values that are not valid UTF-8.

The ranges of all sets go into one m_ranges vector on the pattern. Each Item records rangeFirst and rangeCount, so Item becomes a plain value that copies without allocating. The `single` lambda in matchGeneral must capture this to reach m_ranges. When a one-character set is turned into a Char, its range has to be popped back off, and rangeCount reset to zero. The two branches for `]` in the set loop did the same thing, which made the `first` flag dead, so I merge them. `[]` stays an empty set that matches nothing. The longest plain run used as the memmem pre-test can be found by index over m_items, with no temporary strings.

One thing changes in the simple path: it no longer sets m_required, whereas the old code copied m_literalFolded into it. I have to check that matches() handles shaped patterns through the folded literal before it reaches the m_required test or matchGeneral, now that their items are empty. Edge cases I want to look at are `*` alone and the empty pattern. With `*`, the middle is empty and the shape comes out as Suffix with an empty literal. With the empty pattern it comes out as Exact. Both should match as before.

Tests should cover these cases. Values and patterns that begin with U+FEFF should match. `**abc*` should report the typed literal `abc`. `[*]` should be a Contains or Exact pattern with an empty typed literal. `[]` should match nothing. `[!a-c]` and ranges across several sets should match as before. An inverted range should still throw. `?` and `#` should work together with multibyte text. Case folding should hold for non-ASCII literals in each of the four shapes.